Opening a spread file from the desktop, the command line or by dropping it on the window is refused today with the message that it is not a stored reading. It should open in the spread editor instead. A spread from outside the spreads folder should be offered for adding first, and the New Spread list should then show it.

Today the main window's OpenFile checks a file that is no deck only for whether its first line is the SAVEDSPREAD header, so a spread is turned away like any unknown file. The window now decides by the file's kind and places and adds spreads through a helper. Then it switches to the spread editor tab and needs the editor page to select and load the spread by file name. The page has ReadSpreadFiles, the files_ list, UpdateSpreadButtons and Load, but nothing that does all four for one name. So I am giving it one method that takes the name and an `added` flag. I pass the flag rather than have the page guess: only when a file was really added do I reset saved_spread_ and emit SpreadsChanged, so the New Spread list picks it up.

Edge cases: I match the name exactly and case-sensitively, so "One Card.srml" and "One Card (2).srml" stay apart. If the list does not show the file, probably because it is another language's spread, I return false rather than throw, and Load's own failures pass through. The test should cover several cases. A folder spread opens with no question. An identical outside copy opens with no question. A changed copy is asked about, and nothing is added when the user says No. When the user says Yes, it becomes "One Card (2).srml" and shows up in ListBox3. A description set is still refused.